The parts-text API still has two forms of each routine. One form takes a document or part list. The other quietly reaches the current document slot, and it exists only "for callers that still reach the current slot". These hidden-global overloads make it unclear which document is being read or changed. Callers should always say which document they mean, and the slot-reaching forms should go away.

Today GetPartsText, RefreshPartsText, GetMaxDataLen and IsPartsKeyRejected each have a second overload. That overload does nothing but forward to the explicit form, using CurrentDocument() or CurrentDocument().partList(). The link helpers (UpdateLinkedParts, GetLinkSourceData, CheckLinkSrcValue), LoadPreviewDocument and DocumentSaveFolder(int16_t slot) follow the same pattern. I am dropping all of these together, so the only remaining entry points take a Document or a PartList.

Keeping the overloads would be less churn, but it would also keep an implicit dependency on the slot state in the content layer. With the overloads gone, the implementation files include core/document.h instead of document_slots.h. Every caller that still uses an overload must be found and given its document explicitly. The compiler will flag each one, but I still need to check them all.

While I'm in the 2D branch of GetMaxDataLen, I am moving the QR/DataMatrix/PDF417 limits into a descriptor lookup, FindBar2DKind. The key-variant test moves into Bar2DKeyVariant. The tests should pin down a few things: an unknown 2D kind still yields 0; the variable-length cap still applies; and the rejection variant for QR kinds 0–2 versus other kinds is unchanged.